The export builder hard-codes which data files go into the exported JSON. It names first days, memos, readings and settings one by one, separately from the project's list of data files that already marks each file as exported or not. If a file is added to that list and flagged for export, the export silently leaves it out until someone also edits the builder. I want the export's members to follow the list's export flags, so the two cannot drift apart. The output for today's files, and their member names and contents, should stay exactly as it is.

Right now buildExport reads every file but settings inline. It walks the first-days file newest first, collects non-blank memos with "$$" turned back into CRLF, and converts readings to celsius with a leftOut flag. Then it builds a const QJsonObject with the format, version, exported timestamp and four fixed members, calling settingsOf for the last. The set of members is fixed in that initializer. The DataFiles table, with its per-entry exported flag, plays no part in deciding what gets written. That is the gap: the table is meant to be the single statement of what belongs to the export, and the builder ignores it.

My plan is to pull each file's conversion into its own helper in the anonymous namespace, next to settingsOf: firstDaysOf, memosOf and readingsOf, each taking a path. The root object keeps only the header fields and is no longer const. A loop over DataFiles skips entries whose exported flag is false, resolves the path with dataFilePath, and switches on file.kind to insert the matching member. I could have kept the fixed initializer and added an assertion against the table, but looping over the table makes the flag actually drive the output.

I'm writing the switch with no default on purpose, and DayRecords gets its own case that inserts nothing, because this version of the format has no member for it. With every enumerator listed, a new DataKind should probably set off the compiler's unhandled-enum warning, so whoever adds a kind has to decide what the export does with it. A default would hide that. The comment above the loop is there so a reader knows the list is the source of truth.

Edge cases: member order in the output does not depend on the loop order, because QJsonObject keeps its keys sorted, so the serialized JSON should come out the same as before. If an entry is flagged exported but has no real member, like DayRecords, nothing is written, and that is fine. If one of the four current kinds were marked not exported, its member would now disappear, and that is the intended behaviour. I still need to check the DataFiles entries to confirm the four current kinds carry exported = true. Otherwise this change would quietly drop data from the export. The helpers keep the old behaviour: Skip for unreadable first-day lines, and readIfExists for a missing memo file.

For tests, the main thing to pin down is that the export of a populated data folder is byte-for-byte identical to what it was before the refactor. That covers the reverse date order, the memo newline restoration, and the celsius values. A second test should check that the set of top-level members matches the header keys plus the member for each exported DataFiles entry, so a future flag change shows up in the tests.